Whenever the service using the fake camera restarts, the scenario clock starts over at the next device open, so the scenario replays from the beginning. Users need a way to pin scenario time 0 to a given CLOCK_MONOTONIC second through the environment, so that a restarted service sees the scenario carry on.

Right now the constructor read_environment fills fake_state_t under its lock from the environment: the pattern flag from CAMERA_PATTERN and the speed from speed_from_environment. Nothing sets where the scenario starts. The clock_started flag and the comment on fake_state_t say time 0 is the first open of a device, so every new process starts the scenario again. I'll add a CAMERA_EPOCH variable that is parsed with strtod the same way the speed is, and store it in a new env_epoch field. Its sentinel is -1, which means the first open starts the clock.

Bad input must not break the fake. Trailing characters, negative values and NaN (caught by the !(epoch >= 0) test) all get a report and fall back to -1. So do values above 1e9, because that is probably a wall-clock time and not a monotonic one. An empty variable also gives -1 and prints nothing. The open path that starts the clock still needs to use env_epoch when it is at least 0, and I need to check how a control call that replaces environment settings should treat it. Tests should cover a valid epoch, an unset variable, junk such as "12x", a negative value and a value over the limit.